Reading small files we own, such as the canvas settings and presets, can hang or run away when the path names something other than an ordinary file. A FIFO can block the program waiting for a writer, so even the close box cannot quit. A link to a device like /dev/zero can be read without end, and a huge or growing file gets pulled into memory. Refusing non-regular files only with "it is not a regular file" says too little. These reads should never wait, should stop at a known size, should be abandonable, and should say exactly why a file was refused.

Today the preset reader opens a BFile and switches on InitCheck, mapping B_BAD_VALUE to the vague "it is not a regular file". The canvas settings loader opens a BFile too and reads up to kLargestSettingsFile + 1 bytes, treating anything over the limit as damage. Capping the read protects memory, but it does nothing about the open itself. Opening a FIFO for reading probably blocks until a writer appears, and the canvas test's picture path shows that a kept state can point at one. Each caller also carries its own size and error handling.

I want one bounded reader, BoundedFile, that both callers share. It first looks at what the path names, following links, before ever opening it. A FIFO, a folder or a device is refused with B_BAD_VALUE and a specific reason, such as "it is a FIFO, not a file", "it is a folder, not a file" or "it is a device, not a file". A missing path gives B_ENTRY_NOT_FOUND and "it does not exist". A regular file larger than the limit gives B_BAD_DATA with "it is too large (N bytes, at most M)" and no bytes.

The stated size can't be trusted on its own. Files under /proc report a size that does not match what reading them returns, so the read itself must also stop and refuse with B_BAD_DATA rather than quietly truncate. An optional atomic flag lets a caller that is quitting abandon the read, which yields B_ERROR and empty bytes. The loaders then pass Why() straight into their messages. This replaces the hand-written switch in ReadPreset and the BFile read in LoadSettings.

The storage test should pin several things down. A file of exactly the limit reads whole, while a limit one byte less refuses with the exact message. /proc/self/maps is cut off. A fifo, a folder and a symlink to /dev/zero each give their own reason. A missing file says so, and an already-abandoned read returns nothing. The test uses mkfifo, std::atomic and std::filesystem, so I still need to check that the test file already includes what these need.